Choosing "simulation control" from the main window's right-click menu only shows an "OPTION NOT CURRENTLY AVAILABLE" message box, and the dialog's shown flag goes back to zero. The real simulation control dialog should open and stay visible, and choosing the same menu item again should hide it. Users need this dialog to control the simulation from the context menu.

Right now the IDM_SIM_CONTROL_DLG handler calls the dialog's show routine, which puts up the "not currently available" box, and then stores its result back into Sim.Ctl_Shown. That result is 0, so the flag never sticks. I want the show routine to create a real dialog window the first time, keep its handle in Sim.Ctl_Hwnd, show it, and return 1. When the flag is already set, it should hide the window and return 0, so the menu item works as a toggle. I prefer this over destroying and recreating the dialog on each use, because a hidden window keeps its state and its handle stays valid. The test can then check that IsWindowVisible is false after the second toggle. The dialog has to be modeless so the main window's message pump keeps running, and it probably needs its dialog messages routed in that loop. That routing still needs a look.

The test should pin down four things. After the first selection the message box log is empty, Ctl_Shown is 1, and the handle exists and is visible. A plain right press still causes no repaints. After the second selection Ctl_Shown is 0 and the same window is hidden. The existing checks that follow, context-menu hit testing and Shift stepping, should keep passing unchanged.